The HTTP reader still takes its URL as a local-encoding text object, while the rest of the code is moving to plain UTF-8 strings. Callers that already hold a UTF-8 address have to wrap it just to fetch a page. ReadHttpFile should accept a UTF-8 string directly, and its behaviour should otherwise stay the same.

Right now ReadHttpFile takes a const text::LocalText& and copies url.bytes() into the engine request. The header includes text/local_text.h for that parameter and, it seems, for the text::Bytes return type. Elsewhere the search resolution, the start-up host and the test helpers are switching from LocalText to std::string, and they include text/utf8_text.h. Keeping LocalText here would make those callers convert back to local text just to fetch a page, so the reader has to follow.

I'll take std::string_view rather than const std::string&. The function only copies the bytes into request.url, so a view costs nothing and accepts literals and substrings without a temporary. It is also what IsWebAddress now takes. The include becomes text/utf8_text.h, probably for text::Bytes, plus <string_view>. The timeout handling stays exactly as it is: a non-positive value is clamped to 1 and used for both the phase and total bounds.

Every caller of ReadHttpFile that builds a LocalText still needs a look, ReadNoticePage's implementation among them. A test should check that the URL string reaches the request byte for byte, including non-ASCII characters.